The CHECK report words two things poorly. When DROPFILE= names a directory, the report shows the drop file as "bbs/node7/DOOR.SYS" even though the file on disk is "bbs/node7/door.sys". It should show the name as it really is. When nothing supplies a node, the report says "none is given". It should say plainly that no source names one and that node 1 is used.

Today, when CHECK gets DROPFILE=bbs/node7 and looks inside that directory for a drop file, the report builds the path from the canonical kind name and prints "Drop file bbs/node7/DOOR.SYS". The file actually found is "door.sys". On a case-sensitive filesystem that misleads the sysop about which file was read. The kind line ("kind: DOOR.SYS") should keep the canonical name. Only the path line should carry the spelling that was matched. So where the directory lookup resolves the file, I plan to keep the matched name and print that, rather than rebuilding the path from the kind constant.

The node fallback text "(none is given: node 1)" reads oddly, since NODE= on the command line, the drop file and the config could each have supplied one. I'll change it to "(no source names one: node 1)". The phrasing of the NODE= case, "(NODE= on the command line)", stays as it is. Other tests or docs that quote the old fallback wording probably need updating too. The test cases should pin the lowercase path in the directory case and the new fallback wording. The case where DROPFILE= names the file directly already prints "bbs/node2/door.sys" and should keep doing so.